The triage tool reads dump file names to recover the build version, development flag, capture time, tag and language. Nothing yet checks that it reads back exactly the names the crash capture writes, so the two sides can drift apart without anyone noticing. Names and other text from players' dumps are also printed straight to the terminal, where control characters and escape sequences can garble the output. The parser should be checked against the capture's own naming. Printed text should mask every control character, C1 ones included, and leave ordinary non-ASCII characters such as ü or a no-break space untouched.

The DumpName tests so far feed ParseDumpName hand-written file names. They show the parser accepts a form and rejects others. They cannot show that this form is what the capture side writes, because nothing in the triage tests calls the capture's composer. The triage summary code is starting to depend on capture/dump_name.h. Shared helpers such as Utf8FromUtf16 and FileNameOf are moving out of summary.h into a text header. That makes it practical to drive the real composer from the triage tests.

I'll add a test that fills capture::DumpNameParts, builds a path with capture::ComposeDumpPath into a kPathCapacity buffer, takes its file name and parses it. Literals could be copied into both tests instead, but then the composer and the parser could each change and both tests would still pass. A round trip catches that. The first case uses a CrashContextBlock with developmentBuild set and the tag "qa_run:7". The ':' is not allowed in a file name and should come back as '_'. I copy nine units so the terminator comes along. I allocate the block with make_unique because it is probably large. The version halves 10<<16|2 and 7 should read back as "10.2.0.7". The time should read back as "2026-12-08T07:41:05" and the language "de" as "DE". The second case has no block and no language, and version 10.1.0.0. That version alone should mark the build as development, with no tag and the language "ENEU". This pins down the fallbacks the capture uses when it has less to go on.

The second need is output. Module names, tags and paths all come from players' dumps. An ESC or a C1 CSI in one of them would drive the terminal instead of being shown. The rendering code probably needs one masking function, Printable. It should replace each control character with a single '?': C0 characters, DEL, and C1 characters encoded as two-byte UTF-8 sequences. It should pass everything else through. So "a\x1b[31m\x7f\n" becomes "a?[31m??", and the escape sequence stays readable as text. The edge cases I want fixed in the test are as follows. "\xc2\x9b" and "\xc2\x80" each become one '?', not two, so the function works per character, not per byte. "\xc2\xa0" and "\xc3\xbc" survive. A lone trailing "\xc2" stays as it is rather than being dropped or merged into something else.

The test file needs a few more includes. It needs <algorithm> for copy_n, <iterator> for std::size, <memory> for make_unique, plus capture/dump_name.h and triage/render.h. The existing CentralEuropeanTime tests should keep compiling once those declarations leave summary.h. I still need to check that they are reachable through the headers the test includes.

The build has to link the capture's name composition into the triage test target. I should confirm that code builds off Windows, because it is char16_t-based and probably portable.